When a touchdown comes on a period's last play, the try that follows is shown as if it belonged to the next period. At the end of the first quarter, the play log shows "15:00" for the extra point instead of "0:00". The scoreboard shows the next period's name, such as "2nd" or "OT", for that try. The log, the recap and the scoreboard should all treat the try as the last moment of the period that just ended: "4th 0:00", "1st 0:00", "OT 0:00", and so on. Overtime periods of non-default length need the same handling.

Today the play log row calls Format_Game_Clock with bZeroAtStart set to 0. A clock sitting exactly on a quarter boundary, such as 900 seconds, therefore reads as the next period with all its time left, "15:00". The game view's own Format_Game_Clock builds its period from Get_Game_Quarter and its time from Get_Seconds_Left_In_Quarter, snprintf-ing "2nd", "OT" or "OT%d". A boundary second falls into the following period there too. The bZeroAtStart flag already exists to make a full period read "0:00", but nothing ties it to whether a try is pending. Nothing tells the period name about the try either.

I don't want to change Get_Game_Quarter itself. Other game logic probably relies on it for things like the kickoff that starts a period, and a kickoff at 3600 must still be overtime's start. So I'll add a clock-display layer in the wording code. Format_Play_Clock passes the flag as Is_Conversion_Attempt. Get_Play_Clock_Period works out the period, stepping back one second when the clock is on a boundary and a try is pending. Format_Scoreboard_Clock combines the two into "4th 0:00" or "OT2 10:00".

The boundary test has to differ between regulation and overtime. Regulation boundaries come every SECONDS_PER_QUARTER. Past SECONDS_OF_REGULATION, they come every Get_Overtime_Period_Length, so a 10-minute overtime ends at 4200, not 4500. A clock of 0 must not step back, and a negative clock clamps to 0. A null game returns period 1. The game view's Format_Game_Clock keeps its "Final"/"Final OT" branch and hands everything else to Format_Scoreboard_Clock, which means it now includes the wording header. The game log row switches to Format_Play_Clock.

The tests should pin down several cases. 3578 reads "4th 0:22". 3600 with a try reads "4th 0:00", but with KICKOFF_DOWN it reads "OT 15:00". 900 reads "1st 0:00" with a try and "2nd 15:00" without. The 1800 and 2700 tries read "2nd 0:00" and "3rd 0:00", and a mid-quarter clock still reads as before. With PREF_MINUTES_PER_PERIOD at 10, the cases are "OT 7:55", "OT 0:00" at 4200, "OT2 10:00" at a 4200 kickoff, and "OT2 0:00" at 4800. The log's bare clock should also match, and the game view and log row tests should cover the try at the gun.